The test that records each landed learner's default settings as text covers the tree learners and xgboost, but not the extreme learning machine or the linear family: linear regression, ridge, lasso, elastic net, logistic regression and the linear SVM. These learners are now reachable (several gain record readers, and lasso and elastic net are new), so a silent change to one of their defaults would pass unnoticed. I want each of them to have a pinned default-settings row, so that the documented defaults, such as n_hidden=100 and alpha=1, are checked the same way as for the trees.

This file has `settings_text`, which takes a `Learner` and tries a chain of `dynamic_cast`s against the learner types it knows. For each match it writes that type's public settings as space-separated `name=value` pairs. Any type it does not recognise falls through to "unexpected learner type". `kLandedRows` maps a learner id to the exact text expected from a default-constructed learner. Right now the chain and the table cover only the tree learners and xgboost, with headers included only for those. The ELM and the linear learners are missing, so their defaults are not pinned, and any of them would produce the fallback string.

The fix extends both parts in the same style. I need new includes for the ELM header and for the linear_regression, logistic_regression, regularized and svm headers. Each new branch prints the public fields that the class itself declares. For ExtremeLearningMachine that is n_hidden, activation, regularization and seed. Activation is an enum, so I print it as `static_cast<int>`, the same way xgboost's objective kind is printed, and 0 should be sigmoid. Ridge has only alpha. Lasso has alpha, max_iter and tol. ElasticNet adds l1_ratio. LogisticRegression has learning_rate, max_iter and tol. LinearSVM has c, max_iter, learning_rate and seed. LinearRegression has no settings, so it just prints its name, as the random-forest row leads with "RandomForest".

The order of the casts matters only if one class derives from another. Ridge, ElasticNet and Lasso each derive directly from Learner in regularized.hpp, so none of them can capture the others. I still put LinearRegression ahead of the regularized ones in case of unexpected sharing, but I should check its hierarchy to be sure.

The expected strings rely on how the stream formats doubles by default. 1.0 prints as "1", 0.001 as "0.001", and 1e-6 as "1e-06", which is why tol appears as "1e-06". The Lasso and ElasticNet values come straight from the header: alpha 1.0, l1_ratio 0.5, max_iter 1000, tol 1e-6. The ELM values come from what the Python binding registers as defaults: n_hidden 100, regularization 0.001, seed 42. I still need to confirm that the C++ member initialisers in the ELM, logistic and SVM headers match what I write (learning_rate 0.1 and 0.01, c 1, seed 42). If they don't, the table is wrong and I should fix the table rather than the learner.

The test should pin one row per id, so every default is checked byte for byte. A learner whose cast fails would print "unexpected learner type" and break the match. That catches a missing branch or a wrong include. The ids in the keys must match each class's `id()`: "elastic_net", "lasso", "ridge", and probably "elm", "linear_regression", "logistic_regression" and "linear_svm". I should confirm those last four against their headers, because that is how the harness probably looks each learner up.